Every contact support has to make its own check that some slab node is still in contact before it solves. Each one repeats the same "no node in contact" refusal, and a new support could leave it out. The check belongs in one place, in the shared contact iteration. The interface comment should then say that a support is only asked to solve when some node is in contact, and that `step` is simply the iteration number.

Right now WinklerSprings, DeckSupport and SolidSupport each start `solve` by calling `require_contact(rep, M_, w_, step)`. That shared helper scans ICON up to NNODE and stops the run with the refusal message naming the iteration. The only reason `solve` takes `step` is to pass it on to that message. I would rather have `contact_iteration` run the check once, just before every call to `support.solve`. That covers the first solve, the re-solve of the last state when it does not converge, and the solve in each later step. A small lambda that checks the contact and then solves is the easiest way to make sure none of those calls misses the check. `require_contact` can then become a file-local function that takes the ICON span directly.

The `ContactSupport::solve` comment needs to change to match. It should state the precondition that some node is in contact, and describe `step` as the iteration number rather than the thing that names the iteration in a refusal. The implementations can leave `step` unnamed. One thing to check is that the span passed in probably holds exactly NNODE entries, as `C.NNODE` bounded the scan before. A test should pin down that a state where every node is out still stops with the refusal and the right iteration number, whichever support is in use, including on the non-converged re-solve.